The loop that writes a whole buffer to an open file descriptor exists twice: once in the safe file writer and once, identical, in the run journal. A fix to how signals or partial writes are handled could land in one copy and be missed in the other. There should be a single shared implementation that both the file writer and the journal use, with unchanged behaviour.

Today `WriteAll` sits in this file's anonymous namespace, and `WriteFileSafely` calls it after opening the temporary file and before `fchmod`. It loops on `::write`, retries on `EINTR`, moves the data pointer forward after a partial write, and on any other failure stores `errno` in `error` and returns false. The run journal has the same function in its own anonymous namespace and uses it in `CreateWithFirstLine` and `AppendLine`. I want one definition. I will move it out of the anonymous namespace into `zeb` and declare it in the header, so the journal can include that header and drop its copy. Keeping the name `WriteAll` at namespace scope would clash with the journal's local copy while both exist, and it says little about what it takes. So I'm renaming it `WriteAllToFd` and updating the call in `WriteFileSafely`.

The declaration goes behind `#ifndef Q_OS_WIN`, because it relies on POSIX `write` and `errno`. I still need to check that the definition here is compiled only on non-Windows builds, so the header and the source agree. The behaviour must not change. An empty buffer returns true without calling `write`, and `error` is touched only on failure. Tests should check that a write to a regular file produces exactly the given bytes. They should also check that a bad descriptor returns false with a nonzero `error`. Finally, they should check that the journal and `WriteFileSafely` still pass their existing tests.